Several source files in the COM event layer break the project's line-length limit. These include the app-state event interface and its ID table, the COM skin, the event-raising implementation and the hub test. Some long one-line method bodies and packed initializer lists also don't match how the rest of the code is formatted. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

This is a formatting pass, and it has to stay that. In the events header, the NetworkChange default overload is split oddly across two lines. The kAppStateEventObjEventIds table packs several entries per row. Reflowing it to one entry per line keeps every name and number exactly as it is. That includes the deliberate mismatch the comment describes: MotorPageEnableChanged sits in the seventh slot with ID 8, and NetworkChange sits in the eighth with ID 7. I must not "tidy" that ordering or renumber the entries, because listeners identify events by number. The comment stays as written.

The same reflow applies elsewhere, all in the formatter's layout. In the skin, I break the long single-line STDMETHODCALLTYPE overrides and the Relay base list. In the implementation, I break the one-line Fire* bodies and the FireCreateDemoDrive signature. In the test, I wrap the Overwrite if-constexpr chain, the SetUp initializer list and the long kFireCases rows. The trailing "state copied" comment has to stay attached to the NetworkChange case. No test logic changes. The existing fire cases, including the MotorPageEnableChanged and NetworkChange expectations, should still pass unchanged. That passing suite is the check that the ID table and the dispatch behavior weren't disturbed.